The Azure token provider keeps only one cached token and expects a single caller at a time. A service that asks for tokens for several scopes, such as vault and storage, makes a new request every time it switches scope. Using one provider from several threads is not supported.

I want one shared provider that any number of threads can call. Each scope's token should be kept and reused. Concurrent misses on the same scope should produce one request. Long-lived tokens should be refreshed early, and a cached token should carry callers through a failing endpoint. Implausible `expires_in` values should be bounded or rejected.

Today `getAuthToken` works against a single slot in `AzureParams`. It serves the cached token only when `getAccessTokenExpireTime() - kRefreshMarginSeconds` (239) is still ahead of `clock()` and the stored scope equals the requested one. Otherwise it builds the request to `<loginEndpoint><tenant>/oauth2/v2.0/token` inline and overwrites the slot. Alternating scopes therefore always miss. Nothing guards the slot or the shared client and signing key, which is why the header says one caller at a time.

I'm moving caching into a per-scope cache, `internal/TokenCache.h`, reached through `azureParams->tokenCache()`. `getAuthToken` hands it the scope, the clock and a callback. The network work moves into a private `requestToken(scope, FetchedToken&)`, so the cache decides when to fetch and can let concurrent misses share one fetch.

I considered one lock around all of `getAuthToken`, which would be the obvious route from the current code. I'm not taking it, because cached reads would then wait behind a slow request. Instead only `requestToken` holds a new `m_requestMutex`, since the client and signing key serve one caller at once. In the header, `FetchedToken` is forward-declared and `<mutex>` is included.

The `expires_in` parsing becomes a general `ReadSeconds`, because `refresh_in` needs the same reading. `AddSaturated` goes away. Lifetimes above two days (`kMaxLifetimeSeconds`) count as two days, and a negative value now fails as an unusable reply instead of yielding a past expiry. Tokens living at least two hours with no `refresh_in` are refreshed at half their life. Failures must still leave `ret` and the cache untouched. `Init` stays non-thread-safe, and the header has to say so, along with the 64-scope limit and the new `expires_in` rules.

The tests that reset the slot with `setAccessTokenExpireTime(0)` switch to `tokenCache().Clear()` or store a stale entry. They should pin down several things:
- A second request for a scope already asked for makes no new request and returns the same token.
- Failing replies keep the stale cached entry, with its token and expiry unchanged.
- On failure the cache stays empty.
- `expires_in` at 172800 is kept and at 172801 is capped.
- Many providers made on several threads all get tokens.
The connection behaviour across providers still needs a look in the transport code before I rely on it in a test.